The helper program that rewrites the marker file sometimes fails to update it. The test polls that marker, and while the test has it open Windows and Wine refuse the replacing rename. The marker update should ride out those short collisions so the test stays reliable.

Right now writeMarker writes the text to a temporary file, closes it, and makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING to put it over the marker. The test is polling that same marker. On Windows, and under Wine as well, replacing a file that another process has open is refused no matter which share flags the reader used. So if one of the test's reads happens to overlap the rename, the rename fails, writeMarker returns false, and the "released" or "gave-up" state is lost. That makes the test flaky.

I can't make the test's reader stop holding the file, and dropping the temporary-plus-rename step would bring back half-written markers. The refusal only lasts as long as one read, though, so retrying is enough. I'll loop up to 200 attempts with Sleep(10) between them, return true on the first success, and return false only if every attempt fails. That leaves about two seconds of retries in the worst case. The temporary file stays behind if all attempts fail. I'll also update the header comment to say the rename is retried while the test has the marker open. A test should poll the marker hard during the release and still see the final value.